Several test files each carry their own small copy of helpers that run a shell command and capture its output, quote a path, read a file whole, and take a file's SHA-256 through sha256sum. The copies differ slightly: buffer sizes, how much output is kept, and what comes back when the command fails or prints too little. The tests should all share one set of these helpers with one consistent behaviour, so the checksum comparisons mean the same thing everywhere.

In this CLI test file, a local Sha256 pipes "sha256sum 'path'" through popen. It reads the output with fgets into a 128-byte array and returns the first 64 characters. Other test files do the same work in their own ways. Some read a single line and assign 64 bytes from a zeroed buffer, one cuts at the first space, and some use a Shell helper with a 64 KB buffer and take substr(0, 64). The file here and the ones in the other tests are the same idea written several times over. The cause is plain duplication with small drift in how short or failed output is handled.

I'll put Shell, Quote, ReadAll and Sha256Of in the shared test support namespace, next to ListFixtures, and add cstdio and iterator to its includes. Sha256Of there runs Shell with a quoted path. It returns the first 64 characters only when the output holds at least that many, and an empty string otherwise. That way a missing file or a missing tool gives an empty digest and a clean mismatch. Each test file then pulls the helpers in with using-declarations. Here that means using test::Sha256Of and renaming the two call sites. The calls to Capture and ReadFile in the FAT TSK diff file become calls to Shell and ReadAll.

Paths are still wrapped in single quotes, with no escaping, so the fixture and output paths must not contain quotes. That was already true before. The test expectations stay the same: each saved file's digest is checked against the manifest's sha256. So the existing tests pin down the shared helper as they are.